When the web build of the game cannot load or verify "Tulka.dat", the player sees the desktop message: it talks about the folder the game was started in, starting the game from its install folder, or installing again. A player in a browser can do none of that. On a site, the message should say what is wrong with the pack, suggest trying again, and if that fails, say the site's files are damaged and whoever runs the site should be told.

Right now replace_asset_pack always builds its message with pack_problem(verdict.reason, working_folder()). On the web build working_folder() returns "/", the root of the program's file system, so the player is pointed at a folder that is not theirs and told to reinstall, which means nothing in a browser. Rewording pack_problem by checking whether the folder is "/" would be fragile and would hide the platform choice inside a string. Instead I want each platform to say where its files come from. I add a FilesFrom enum with folder and site, and a files_from() function in platform.h: Windows and the POSIX desktop return folder, the web side returns site. A separate site_pack_problem(reason) keeps pack_problem's wording and its tests for an empty folder name as they are.

The messages test gets an optional never list per row, defaulting to empty so existing rows are unaffected. Each site row must include the quoted pack name and the reason, the "Try again; if that does not help…" line, and, for the missing case, "whoever runs the site". The never list checks that no desktop words slip in: "folder", "install", and "Start the game". A truncation reason also goes in to show that the reason text passes through unchanged.